Today the target scan takes its CV limits as a bare numeric vector with one slot per estimate, in a fixed order, and NA marking the ones the user does not care about. That ties R-side callers to the C++ ordering of estimands, and it is easy to get wrong without noticing. The scan should instead accept limits keyed by name (N, PHI or YOUNG), give only the ones wanted, and reject unknown names. The R side also needs a way to learn each estimand's table name, target key and title from one authoritative source.

Right now targetScan insists that `limits` has exactly kEstimands.size() elements. It reads position indexOf(e) for each estimand, and an NA there means "not named". So the meaning of each slot depends entirely on the order of kEstimands, which R code has to mirror by hand. The error message, "one limit for each estimate, NA where none", shows how awkward that is to call. Every R caller has to pad with NA and keep the order in sync.

I'll read the names attribute of `limits` instead. For each element I find the estimand whose namesOf(x).target matches the key, mark it named and store the limit. Any key that matches nothing stops with "each limit must be named N, PHI or YOUNG". I prefer matching on the existing `target` field of namesOf over a hand-written lookup, because the keys then come from the same table as the column names. An unnamed vector gets an empty key for every element. That fails the match, so an old positional call errors out rather than being silently misread. An empty vector names no estimand, and I'll check that the rest of the scan does something sensible when nothing is named. One subtlety is that an NA value under a valid name now marks that estimand as named with an NA limit. Before, NA meant "skip". That probably needs validation on the R side or a closer look at how the comparison treats NA. Duplicate names simply overwrite, with the last one winning.

To keep R from hard-coding names, I'll export a small `.estimands` function. It returns a list of three character vectors holding the table, target and title strings in kEstimands order, so the R wrapper can build and validate target lists and label output from one source. The R wrapper that calls `.target_scan` has to change to pass a named vector, and the RcppExports need regenerating.

Tests should check several things. A named subset scans only those CVs and returns only their columns. An unknown or missing name errors with the new message. The order of names doesn't matter. `.estimands()` returns three parallel vectors in table order.